When the city guide demo is stopped with Ctrl+C, a kill, or because its terminal goes away, the process dies on the spot. Whatever the run made for itself, such as the documents folder a picture tour creates, is left behind on disk. Closing the window cleans these up, but a termination request does not. A termination signal should end the program the same orderly way closing the window does, so those leftovers are removed.

Today main builds the QApplication and runs its event loop. The cleanup of things like the picture tour's documents folder probably depends on that loop returning and the normal teardown running afterwards. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process at once, so none of that teardown happens. I want those three signals to make the event loop exit instead. Only async-signal-safe calls are allowed in a signal handler, so I cannot call into Qt from it. I use the self-pipe approach instead. I make a socketpair. The handler writes one byte to one end with ::write. A QSocketNotifier on the other end, parented to the app, calls app->exit(3) in the event loop. The distinct code 3 marks the run as interrupted rather than finished normally.

I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails I just return and the default behaviour stays, which is acceptable. The setup has to happen right after the QApplication exists, because the notifier needs it. The handler is a captureless lambda that converts to a function pointer and reaches the descriptors through a file-level array. A test should start a picture tour, send SIGTERM, and check that the process exits with 3 and that its documents folder is gone.